Some lines in the interim stub/trace source don't match the project's formatting style. A short function body is split across several lines, and one statement runs past the usual line width. Reformat the file to the house style so formatter checks pass and reviews stay free of noise. Behaviour must not change.

This file holds simple stubs that record calls in g_trace. Interim_ResetState spreads a one-statement body over three lines, which the formatter would put on one line. Chara_SetTendency has an if-with-initializer on a single line that goes past the column limit. The other sources in this round probably get the same treatment, with long lines wrapped and short bodies collapsed. So this is a formatting pass only, and running the project's formatter settings is better than hand-editing to some other layout.

The logic has to stay exactly as it is. Interim_ResetState still only clears g_trace. Chara_SetTendency still calls TraceArg, looks up the record through Chara_GetRecord, and clamps the tendency to between 0 and 100 before the int16_t cast. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs on this file.